The command-line sync tool ignores the stop request that the app's Quit makes. SIGTERM or Ctrl-C kills it at once: transfers end wherever they are, no JSON status is printed, and the exit code says only that a signal killed it. Scripts and service managers therefore cannot tell what finished. A signal should end the run the way Quit does. Transfers under way are cut, the run stops at a safe point, the final status is printed, and the exit code is 128 plus the signal number. If the run is stuck, a short time limit should still end it. The help text should describe the new codes.

Today main runs the sync, sets the error status and exit code when the outcome is an error, writes write_desktop_status() followed by a newline, and returns the code. Nothing handles SIGTERM or SIGINT, so both take their default action and end the process in the middle of a run. Because acknowledged transfers are recorded as each one is answered, stopping at the next safe point loses nothing that finished. The app already has a way to do this: setting vesperon::QUIT_REQUESTED, which probably is what Quit sets, cuts the transfers under way. The tool needs to reach that flag when a signal arrives.

A plain signal handler could set that atomic, but it cannot safely print the status or wait out a time limit. I would rather block SIGTERM and SIGINT with pthread_sigmask and give them to a detached thread that loops on sigwait. That thread records the signal number, sets QUIT_REQUESTED, and sleeps for kStopLimit (4000 ms). If the run still has not ended, it prints the status and calls std::_Exit(128 + number) after flushing with fflush(nullptr). I use _Exit on purpose, so that no static destructors run while worker threads may still be stuck on a file system that does not answer. The mask must be set before any other thread exists, so that every thread inherits it. That is why the call goes right before install_run_flags_hooks and install_sync_hooks. If creating the thread throws std::system_error, I unblock the signals again, so they still end the process at once instead of being silently swallowed.

The status must be written exactly once, by whichever side gets there first. A mutex g_output guards a printed flag and g_signal. At the end of the run main takes the lock, prints if nothing was printed yet, and returns 128 + g_signal when a signal came in, or its usual code otherwise. main keeps holding the lock until it returns. A watcher that wakes up during that time either waits on the lock or finds the status already printed and exits with the same code. So the result is consistent either way. I also switch the final newline to std::endl, so the line is flushed before the process can end.

The help text has to list 143 and 130 next to 0 and 1, and say that finished transfers stay recorded. The header comment should explain the signal behaviour and the cut-off after kStopLimit. The sigwait loop retries while sigwait returns nonzero, so a failed wait does not end the watcher by mistake.

Tests should start a run with transfers in flight and send SIGTERM. They should expect exit code 143, one JSON status line on stdout, and every transfer that was answered before the signal still recorded. The same test with SIGINT should give 130. A run held on a file system that stops answering should end soon after the limit, still with the status printed once and code 143 or 130. A run with no signal must keep its 0 or 1 exit code.